When a config value that should be a boolean is given as a string containing a control character such as U+0085, the error message should show that character escaped (as `\u{85}`) rather than printed raw. It should also keep pointing at the right line and column, so users get a readable, accurate diagnostic.

The existing window cases show the expected format for wrong-type strings, for example `invalid type: string "no", expected a boolean`. The string value is quoted in the message and the location is given in source characters. A C1 control character like U+0085 (NEL) is the awkward case. Printed raw, it can break or hide part of the message, and some line handling treats NEL as a line break. I want the message to render it the way Rust's debug formatting does, as `\u{85}`, so the wording matches the other cases. I probably need to check how the message builder escapes the string today, and whether the escaping follows the same printable-character rules for C1 controls, not only ASCII controls.

The test should pin two things. The first is the exact message text with the `\u{85}` escape. The second is the position: line 2, column 28. Counting through `{"hide_title_bar":"a\u0085b"}`, column 28 lands on the closing quote. That matches how the `"no"` case reports column 22. It shows the column comes from the raw escape sequence in the source, not from the decoded character, and that NEL does not reset the line.